After restoring a backup from the menu, the main window brings back the day's tasks but not the anniversary marks on the calendar. If the anniversaries were emptied before the restore, the restored anniversaries stay invisible until the program is restarted. After a restore, everything the data file now holds should show at once, anniversary marks included. A test should guard this.

Today, after a successful restore, N_restoreClick calls redraw_month and load_day_pages. Neither rereads the anniversaries. The month redraw probably marks days from the anniversary list the window already has in memory, so a restored file with different anniversaries draws stale marks. The ICS import path has the same gap. I plan to route both through one helper, show_data_anew. It calls reload_anniversaries first, then redraws the month and reloads the task and note pages. That keeps the two "data file changed underneath us" paths from drifting apart. The alternative is adding reload_anniversaries inline in each handler, which invites that drift.

The test is the existing backup/restore test in this file, which I extend. Before the backup it writes an anniversary on 2024-02-14 next to the tasks. Before the restore it clears the anniversaries along with the tasks. After the restore it checks that mark_shown reports an anniversary mark on the 14th. The foreign-file refusal step stays as it is. The check must come after the real restore, so it proves the mark came from the reload and not from the window's initial state.